Pressing Ctrl+C during `tarnel add --move` is not covered by our interrupt tests. Today only extraction is checked: it must stop at the next progress report, exit cleanly with "stopped by the user", and leave no partial file. A move into an archive deletes sources as it goes, so a badly timed interrupt could lose a file (deleted from disk but not stored) or duplicate one. We want an interrupted move to exit with status 1, leave an archive that passes `test` and extracts, and leave each file in exactly one place: in the archive with intact content, or still on disk.

The existing interrupt test starts a large extraction and sends SIGINT partway through. It then checks three things: the process was not killed by the signal, no partial output exists, and a file that was already there keeps "old content". Its header comment describes extraction only. For `add --move`, the command both writes the archive and removes the sources, and nothing checks the state it leaves when stopped mid-way. That is the case where data loss could happen unnoticed, so it needs its own test, and the header comment should be widened to describe both guarantees.

To interrupt reliably, the work has to be large enough. I'll write 40 files under `src`, each about 3 MiB. The content is a non-repeating number sequence, which likely keeps compression from making the job trivial, and each file's name is appended so that contents differ. I then run `add archive --move -C src .` through StartTarnel. I poll FilesBelow on the scratch directory until some path contains "moved.mpq", which means either the library's working copy or the archive itself exists. I could sleep a fixed time instead, but that depends on the machine. Polling ties the signal to the moment updating has begun. The loop is bounded, with 20000 iterations and a 250 µs sleep, and the test asserts that the update was actually caught before sending the signal.

After kill with SIGINT, FinishTarnel must report that the process was not signaled, the status is 1, and stderr contains "stopped by the user", matching the extraction test. Then come the invariants. `test` on the archive returns 0. `extract` into `back` returns 0. For every name, exactly one of src/name or back/name exists. I use EXPECT_NE on the two booleans so that both "lost" and "duplicated" fail. Files that were archived must read back as block plus name.

One edge case is an interrupt that arrives after everything has been moved. The test would then pass without exercising anything, so I require inArchive to be below the file count, with a message saying the stop came too late. I don't add a lower bound, because zero archived files with every source intact is also a valid outcome. Whether the command actually honours SIGINT during an add and rolls back or commits consistently depends on code elsewhere. That still needs a look, and it probably needs to check the stop flag between storing a file and deleting its source.